The operation dialog redraws its status label and progress bar on every word the Writer reports. Now that the link answers much faster, that per-word redrawing is a real cost during long reads and writes. The view should be allowed to lag word by word, but it must catch up by itself within a short time. It must also still show at once the start of a count, the first word, the last word, and any status text sent outside a running count, such as "done".

As far as I can tell, the dialog's ProgressView side pushes every SetStatusText and SetProgress call straight into Label1 and ProgressBar1. I still need to confirm that in the dialog source. With the link now lowering the bridge's latency timer, replies arrive about one per millisecond instead of one per timer period. That makes the GUI repaint far more often than anyone can read, and it probably slows the operation itself.

A plain "skip if too soon" check is the obvious approach, but it is wrong here. It would drop the last update before a pause, and the view would sit on a stale word until the next call, which might never come. So coalescing needs a trailing flush: remember the latest text and value, and apply them when the interval runs out. Some updates bypass the throttle entirely. Any change of total (the 0/0 busy state, then 0/100) shows at once. So does done reaching 1, so the user sees the count start, and so does done reaching total, so the final word is never late. Status text set while no count is running shows at once too. Pending text has to travel with its count, so the label and bar never disagree after a flush.

The test drives the view through its ProgressView interface. It checks that the first word, the start-up text and the maximums appear immediately. It sends words 2 to 59 without waiting, and after a QTest::qWait of 200 ms expects label "59 word" and value 59. It then expects the last word, 100, and a trailing "done" to show without any wait. The flush interval must therefore stay well under 200 ms.